Every POP3 login rebuilds the mailbox listing from scratch, which costs more as mailboxes grow. Logins should instead reuse a listing the server already holds, and the scale benchmark should time such logins. Doing so must not change what clients see. Each login has to show the mailbox exactly as it is, after new arrivals, after deletions made by another session, and after expiry. A session that is already logged in keeps its own numbering while mail arrives. STAT must equal the sum of LIST, and each LIST size must match what RETR sends.

Today the session tests check that stored sizes answer LIST exactly without opening message files. The benchmark comments describe a mailbox listing as a POP3 login makes it. The plan is for the mailbox table to keep a listing. A login takes that kept listing and answers STAT from its totals. After an arrival, the listing is extended by the new entry. After a deletion, it is read whole again. That saves work, but it adds state that can go stale, and staleness is exactly what a client would notice: a missing new message, a deleted message still listed, or totals that disagree with LIST.

A cache like this is only trustworthy if a test walks the mailbox through every kind of change and logs in after each one. A narrow unit test on the listing object alone would not catch a path that forgets to invalidate or extend. So I want an end-to-end session test in this file, using real clients on the test port.

I plan a sequence on one user, "john". First, deliver three messages and log in. Deliver two more and log in again; this checks the extend-on-arrival path. Next, log in and, while that session is open, deliver one more. The open session must still list exactly the earlier set. A session's numbering must stay fixed, so the kept listing it opened must not change under it. In that same session I delete messages 2 and 4 and check that STAT starts with "+OK 3 ". After QUIT, the next login must show the mailbox without those two, which exercises the read-whole-after-deletion path. Then come more arrivals after the deletions. Next is expiry: I resolve the user id through ResolveUser and call ExpireUser with the current local time converted by SystemTimeToStoreTime. That needs the StoreTime.h and SystemTime.h includes. The following login must list nothing. Finally, one arrival goes into the emptied mailbox, to make sure an empty kept listing still extends correctly.

For each login, one helper checks the client's whole view. UIDL must give the expected ids in order, numbered from 1. LIST must have the same count. For each message, the LIST size must equal the kept octets of what RETR actually returns. STAT must equal the count and the sum of those RETR sizes. Comparing against RETR rather than against stored sizes keeps the test honest even if the stored sizes and the cached totals are wrong in the same way.

On edge cases: every third delivery gets flag 0x4 instead of 0. From the benchmark's mention of entries addressed with a To: line, this probably marks those messages, and their lead lines change the sizes, so mixing both kinds checks that the totals count them. Message bodies grow with the index, so a wrong size or a swapped entry cannot go unnoticed. Calling WaitForSessions after each QUIT makes sure a session's deletions are committed before the next login reads the listing. Otherwise a stale result could come from timing rather than from the cache.

The rest lives elsewhere: the kept listing itself, how the post office offers it, the session reading it, and the benchmark's new timings. The benchmark times a plain login, a login with one RETR, a login after one arrival, and a login after one deletion, without timing the arrival or deletion themselves.